When the old Access register is imported, MEMO rows that have no INDEX value are quietly placed after the others, the way a newly added entry would be. The import report should say how many such rows there were, so the user knows their order was chosen by the import and not taken from the file.

In importLegacyRegister, each MEMO row sets e.index from v[10].number. A row with no INDEX ends up with an index of zero, and it probably takes the next place later on, like a new entry. The report still lists source and destination figures, missing and ignored columns and the kept copy, but it says nothing about these rows. That matters because their position is decided by the import and not by the file.

I will add an entriesWithoutIndex counter to LegacyImportReport, starting at 0, and add !e.index to it for every row. I use a counter, not a list of rows, because the report only needs a count and the rows have no index to name them by. In text(), a French line goes after the ignored columns and before the kept copy, and only when the count is above zero, so clean imports look the same as before. The smallFileEveryValue test should check that the count is exactly 1 and that the text contains "1 item(s) sans INDEX".